Sending many merged copies of a message is slower than it should be, and two pieces of per-message work look wasted. Every message reseeds a random generator from the current second just to make its MIME boundary seed, although that seed cannot change within a second. The encoded bodies, the plain text, the HTML and each attached part are also probably scanned for lines starting with "." on every write, though encoded output cannot contain such lines. I want bulk sending to avoid both costs while producing byte-for-byte the same messages as now.

Today `MakeBoundarySeed` takes the thread_local `std::mt19937` from `BoundaryGenerator`, reseeds it with `std::time(nullptr)`, draws three values in 0..32767 and formats them as `_Part_` followed by the third value, the second in upper-case hex padded to 3, and the first. Because the seed is only the second, every message built in the same second gets the same text. A Mersenne Twister seed fills its whole state, so paying for that plus the formatting on each copy is pure overhead for a result we already had.

I plan to keep a thread_local record of the second and the text made for it. When `std::time` returns the stored second, the stored text is returned. Otherwise a local generator is seeded from that second, the same three draws and the same format run, and the result is stored. This gives the same output as the current code because the generator is deterministic for a given seed, so a cached value always equals what a fresh computation would return. Keeping a single long-lived generator and drawing from it without reseeding would also be cheap, but it would change which boundaries appear, and the existing comment shows that reseeding by the second is intended. The stored second starts at -1 so the first call builds the text. Keeping the record thread_local means workers never share state. If the clock moves backwards, the second simply differs and the text is recomputed.

The second cost is in `WriteAlternativeBody` and `WriteParts`, which pass the plain text, the cached `m_htmlPartBody` and each entry of `m_writtenParts` to `output.WriteShared`. I expect that call dot-stuffs the SMTP stream line by line. These bodies are already encoded, so a leading "." should not occur: header lines begin with a name or a folding blank, Base64 has no dot, and quoted-printable escapes a dot at the start of a line. `CMailOutput` therefore needs a `WriteSharedWithoutDotLines` that writes the shared bytes without that scan, if it does not already have one. I will record the guarantee beside `WritePart` in the header. I still need to confirm that `WrittenPlainText` and `QuotedPrintable::AppendHtmlBody` really escape a leading dot, because otherwise this change would produce invalid SMTP data.

Boundary lines and other text from `WriteLine` keep going through `output.Write`, so they are handled as before. Only the shared encoded blobs use the new path.

Tests should check that the boundary seed matches the old formula for a given second and stays stable within it, that a message built with the new code is byte-identical to one built with the old code, and that an encoded body whose line would start with "." is escaped. I am also raising the benchmark's `Rounds` from 15 to 31 so that copies span more than one second and both the cached and recomputed paths show up in the numbers.